When a config item's name has a comma followed directly by a double quote, exporting it to CSV writes a line that reads back wrong: the quote opens a quoted field in the middle of the name. Such names should survive an export and re-import unchanged.

Right now formatCsvLine builds the head from the index and the item name and leaves it unquoted, so older readers, which take the name to run up to the last comma, keep working. The head only gets quoted when it holds a line break (\n or \r). The trouble is a name like "温]度,\"0". A parser that splits on commas sees the quote right after a comma as the start of a quoted field. The rest of the line is then swallowed or split in the wrong place.

I add one more trigger: quote the head when it contains a comma immediately followed by a quote. Quoting every head that has a quote in it would also work, but names like "\"引\"" already round-trip fine as plain text, and I want to keep plain output wherever it still parses. Quotes in other positions and commas alone stay unquoted. The quoted helper has to double the embedded quotes. The roundTrip_data table should gain a row expecting "\"03. 温]度,\"\"0\", 1" that parses back to the original name and value.